Main menu [3] asks each division's first-runner start time, but the prompt gives no hint of the time already in effect. An empty Enter is rejected with a bell and the same prompt again, so an operator who only wants to change one division still has to retype every other division's time. Each prompt should show the division's current time and where it comes from: the time its teams already hold in MASTFILE.DAT, or otherwise BUMON.TXT's StartTime. An empty Enter should keep that time. After the times are written, the screen should say so and wait for a key.

Today start_time_entry prints the title and then one prompt row per division, of the form " 1: DIV0 ... のスタート時刻＝". Any input that does not parse as a time, an empty line included, rings the bell and repeats the prompt on the next row. The typed times go into the race description in memory, and then start_time_register shows them and writes them after "Y". Nothing tells the operator what a division currently starts at. Nothing lets them skip a division either, because empty input counts as invalid.

The header already describes a helper that gives the start time a division's teams hold in a master file: the slot 0 departure most of its teams hold, ties going to the earliest, or nothing when none holds one. That is the right source for "current". When it yields nothing, the fallback is the time loaded from BUMON.TXT in the race description. Above each prompt I print one line with that time and its source: "（今  8:50'00：登録済み）" when it comes from the master file, and "（今  9:15'00：BUMON.TXT の StartTime=）" otherwise. The prompt goes on the row below it. An empty Enter then stores that shown time in memory exactly as if it had been typed. Text that does not parse still rings the bell and re-prompts on the next row. A typed "0" is midnight and stays a valid entry, distinct from empty input. If a division has no time from either source, an empty Enter has nothing to keep, so I still need to decide what happens in that case.

Keeping a master-file time and then registering writes it to every team of the division. In the fixture, team 1 holds 8:50 and team 2 ends up with 8:50 too. That is intended: register is a whole-division operation.

For the closing word I need to know whether the write actually happened. start_time_register returns nothing today. I make it return true when the times were written. I could print the message inside start_time_register, but the master-file build also calls it on its new file before that file replaces MASTFILE.DAT. A message naming MASTFILE.DAT would be misleading there and would also add a keypress to that flow. So the caller decides: start_time_entry shows "MASTFILE.DAT にスタート時刻を登録しました" only on true and waits for a key. When the user declines, the master file is untouched and no word is shown. The other callers of start_time_register need a look to confirm that ignoring the new return value is fine for them.

The tests change accordingly. TypedTimesAreRegisteredInvalidOnesAskAgain loses its leading empty Enter, because that is no longer an error. The bell count therefore drops from 2 to 1, and one extra key answers the confirmation word, whose text the test checks on screen.

The layout test uses "99" instead of an empty Enter to provoke the re-prompt. The prompts now sit under their current-time lines, on rows 5, 7 and 8 rather than 3, 4 and 5. A new test, EmptyEnterKeepsTheCurrentTime, stops the run at the second division's prompt. At that point it checks that no bell rang, that row 4 holds the registered-time line, that row 5 holds the first prompt with 8:50'00 echoed, and that row 6 holds the BUMON.TXT line. It then finishes with Enter, Enter, Y, Y and checks the master file: 8:50 for both division 1 teams and 9:15 for division 2.